Check Scene keeps its own hard-coded list of which action fields must be filled in (a URLpopup's url, a GotoNewWorldAction's world address, an EmitSoundAction's file name, an AnimateTextureAction's textures). That list sits apart from where each action declares its fields, so it can fall out of step when actions change. Whether a field is required, and what Check Scene calls it, should be declared with the field itself.

Right now checkActions walks a local requiredFields array of class name, field name and wording. For each action it string-compares the class name, reads the field by name with action->get, and reports "has no …" when isEmpty says so. The class names and field names are duplicated as strings, and nothing links them to the FieldTable each class builds. A renamed field or a new action with a mandatory field would be missed silently. The field table now holds a requiredAs text per field, empty when the field may stay empty. So I drop the array and loop over action->fieldTable().fields(). Any field with a non-empty requiredAs and an empty field.read(*action) gets the same "The action … has no …" message.

Each of the four actions must pass its wording to add(). GotoNewWorldAction already passes "world address". URLpopup, EmitSoundAction and AnimateTextureAction probably still need "url", "file name" and "textures". isEmpty keeps working on the FieldValue from read. A test should cover each of the four actions with its field empty and then filled, and check that the message text matches what it was before.